The seeded random oracle test for sets of six to nine cards claims to cover sets with up to eight aces. Nothing checks that any generated set actually holds that many. A generator or seed change could quietly stop exercising ace-heavy tables. The test should fail when that coverage disappears.

Today Compare runs each hand in the given list against a table, asserts that CanTakeValues agrees with ReferenceCanTake, and updates a TTally of taken and refused results. The test SeededRandomSetsOfSixToNineCardsWithUpToEightAces calls CompareRandomSets with seed 20261207, 3000 sets, sizes 6 to 9 and an ace limit of 8. It then only checks that both taken and refused exceed 1000. Those counts say nothing about aces. The "up to eight aces" in the name is unverified, and the ace-heavy tables are probably where splitting into groups is hardest.

I want TTally to also record the largest number of aces seen in any one table. Compare can count kAce in the table before looping over hands and keep the maximum. I could assert inside the generator instead, but recording it in the tally keeps CompareRandomSets unchanged. Other tests can then reuse the count. The test should then expect mostAces to be exactly 8, so the upper bound is proven to be reached. Since the seed is fixed, the result is deterministic.